The bridge command argument readers return their own result type, a variant of the value or an error struct holding a message. Every other fallible operation on the platform side uses the shared `platform::Result`. This leaves callers, the ZELVANE_READ_ARG macro and the tests with a second idiom to learn: `std::get_if` on the error, then `std::get<0>` for the value. I want the readers to report success or failure the same way as the rest of the platform code. The error messages and reading behaviour must stay exactly as they are today.

Right now each reader in `args` returns `Read<T>`, an alias in the header for `std::variant<T, ArgError>`, where `ArgError` is a public struct holding one `message` string. The helpers `member` and `required` return `Read<const json*>`, with nullptr meaning the key is absent. `read_integer` and each non-integer reader repeat the same unwrap: `std::get_if<ArgError>` to forward the error, then `std::get<const json*>` to reach the value. The macro that handlers use does the same `get_if` and `get<0>` dance. None of this is wrong, but it is a local reinvention of what `platform::Result` already provides: a boolean test, `error()`, `operator*` and `failure(...)`.

The cleanest move is to make the public signatures return `platform::Result<T>` and delete `ArgError` and `Read` from the header. The catch is the many early returns of the form `return arg_error(...)` and `return missing(...)` inside functions with differing `T`. I could rewrite each one as `Result<T>::failure(arg_error(...))`, but that touches every branch, including the range and type errors in `read_integer`. Instead I'll keep `ArgError` as a private struct in the anonymous namespace and give it a templated implicit conversion to `Result<T>` that calls `Result<T>::failure(message)`. Then `arg_error` and `missing` keep their signatures, and every existing `return arg_error(...)` converts to whatever the enclosing function returns. The implicit conversion needs a NOLINT for the explicit-constructor check. It is contained in the .cc file, so it doesn't leak into the header.

Forwarding an error from `required` into a reader of a different `T` can't use that conversion, because at that point I hold a `Result<const json*>`, not an `ArgError`. Those spots become an explicit `Result<T>::failure(found.error())`. For `read_optional_text` I'll alias `R` to keep the line short.

A few edge cases need care. In `required`, the old code only checked for nullptr when the variant held a pointer. The new `found && *found == nullptr` keeps that ordering, so a bytes-payload error still passes through untouched. `read_optional_text` still maps a missing key and JSON null to an empty optional. `read_any` returns a `Result<nlohmann::json>`. Building it from a plain `json` by implicit return could be ambiguous given json's very permissive constructors, so I'll construct it explicitly as `Result<nlohmann::json>(**found)`. The boolean and string readers return raw values, which presumably rely on `Result`'s implicit value constructor. That deserves a compile check for `bool` in particular.

Outside this file, the header declarations change to `platform::Result<...>` and drop the variant alias. `ZELVANE_READ_ARG` switches to `!var##_read`, `var##_read.error()` and `std::move(*var##_read)`. The test helper `show` has to accept `Result<T>` and use the same accessors. Anything else that named `args::ArgError` or `args::Read` still needs a look, since both names disappear from the header.

Tests should pin the exact message text across each error path: bytes payload, missing required key, wrong type for each reader, and integer out of range for i32 and u32. They should also cover the ok values, including the optional-text none case for both absent and null. The existing table test via `show` covers this once it is retyped. If its expected strings pass unchanged, that shows the messages are identical.